The zip-archive builder used by the tests can only write an archive to a file path. A new end-to-end package test needs the archive's bytes in memory, both to announce the package's checksum and to serve it from a fake update service. The builder should also be usable from any test target, including the fuzzer, by including its header alone, without linking a separate source. Writing to a path must keep working, and every header field must still be open to forging so the hostile-package cases stay expressible.

Today the builder only declares `file`, `deflated` and `write`, and their bodies are compiled somewhere else. That means every target using it has to link that source. The only output is a file on disk. `Entry` carries a `compressedSize` next to `size`, so the size written for the stored data can be set apart from the bytes actually stored. The new package test wants `goodPackage().bytes()`: an in-memory archive it can hand to `m_answer.forPackage` and to `FakeUpdateService::addPackage` without a round trip through a temporary file.

I will make the builder header-only and split the output in two. `bytes()` assembles the archive into a `QByteArray`, and `write(path)` becomes a thin wrapper that truncates the file and checks that every byte was written and flushed. I prefer this to keeping the source file and adding a byte-returning method there. The test helpers are moving to inline definitions in general (`ClientFiles` is getting the same treatment, and the fuzzer now writes its input with `ClientFiles::write`), so a header that any test or fuzz target can include keeps the build simple. I also drop `compressedSize`. The stored size is always taken from `stored.size()` in both the local and central headers, so it can no longer disagree with the data. The forgeable fields that remain are method, flags, crc, uncompressed size, mode and the central-directory offset. Existing tests that set `compressedSize` will need a look.

The layout has to be exact. Each local header gets signature 0x04034b50, version needed 20, the entry's flags and method, a zero time, date 0x21, the CRC, stored size, uncompressed size, name length and no extra field, followed by name and data. The central record adds "made by" as Unix with version 20. It puts the Unix mode shifted left by 16 into the external attributes, and records either the real local-header offset or the lying `offset` when that is non-negative. Everything goes through `QDataStream` in little-endian order. The end record repeats the entry count twice and gives the directory size and start.

`file` computes the CRC with zlib's `crc32` over the content and defaults the flags to 0x0800 for UTF-8 names. `deflated` first adds a plain entry, so the CRC and size describe the uncompressed content. It then replaces the stored bytes with raw deflate taken from `qCompress(content, 9)`, dropping the 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler trailer, and sets method 8. Edge cases to keep in mind: names are written exactly as given, hostile ones included. Name length, entry count and offsets are cast down to 16 and 32 bits, which is fine for test-sized archives. Directories are entries with empty content and mode 0040755.

The package test itself should pin the rest down. A good package must download, unpack and report the new version through a real copy. Each `lying(...)` variant on crc, size, method, flags or offset, for stored and deflated entries, must be refused with the corrupted-file message. If the offsets or the raw deflate slicing were wrong, the good package would fail to unpack, so the happy path doubles as a check of the builder.